If the parameter file names its schema at a web address whose server accepts the connection but never replies, the gateway never finishes starting. This happens under -debug and when it runs as a service. Nothing is logged and the service stays in its start-up state. The start should instead give up within a bounded time and fail like any other failed start. The log should carry a line naming the schema address and how long it waited, and the service should report stopped with its start-failure code. Separately, the usage text still says -console is for win9x.

Today the shell tests cover one failed service start, AFailedStartReportsStoppedWithAServiceSpecificCode. It holds the srv port so that bind fails, then runs the whole sequence inline: install, open, start, wait for SERVICE_STOPPED, query the status, check kServiceSpecificError and kStartFailedExitCode, and look for "Cannot bind socket to srv port." in the log. A second failure cause is coming, so I am moving that sequence into a fixture helper, ExpectServiceStartFails, which takes the expected log text. The bind test then reduces to holding the port and calling the helper.

The underlying problem is in how the parameter file is read. When the xsi:noNamespaceSchemaLocation points at an HTTP address, the schema is fetched with no upper bound on the wait, so a server that accepts and stays silent stalls the start indefinitely. The fix is probably in the reader's schema fetch, and I still need to check exactly where. The fetch gets a limit, and giving up reports "Could not fetch <address>: no answer within N ms" through the usual "XML feldolgozási hiba!" log entry. Tests must not sit through the real limit, so the limit can be shortened through an environment variable. The shell test sets it to 300. That variable is inherited by the -debug child and, per the fixture's assumption, by the service too. I also set no_proxy to "*", so the fetch goes straight to loopback rather than through any proxy in the environment.

For the server I am reusing the loopback schema server that currently lives inside the reader tests. It moves into a shared test header so the shell, xmlgen and reader tests can all use it. It needs a silent mode that accepts and never answers, selected here by constructing it with 0. Its request counter now takes the file name, because the xmlgen tests count per file.

The new test rewrites the installed parameter file so the schema location is the silent server's URL. It replaces only the directory prefix of the existing dir_.Path() + "vkgateway.xsd" entry, so the request still ends in vkgateway.xsd. The expected line is therefore built from silent.Url() plus "vkgateway.xsd" plus the 300 ms reason. Two paths are checked. Under -debug the exit code must be kExitFailed, and the output must begin with "Debugging Trevik comm gateway.\nTrevik comm gateway could not start.\n" followed by that line. As a service, the start must fail through the new helper with the same line in the log. I clear the log between the two runs so the service check cannot match what -debug already wrote. At the end I remove the service and expect "removed.\n".

Elsewhere, the xmlgen tests cover a silent server for both a new and an existing file, and check that the lock stays free afterwards. The reader tests check that the log entry names the address first. The fuzzer sets the limit to 1000 so a fetched address stays well inside libFuzzer's per-input time-out.

While touching the usage test, I am updating the -console line to "to run detached from the terminal", which is what it actually does here. The program's usage text has to change to match, so that needs a look too. What the tests must pin down is that the start ends rather than hangs, the exact wording naming the address and the limit, the stopped status with the service-specific code, and that the same message appears in both modes.